In Replace mode, the tool decides that a file comes from the kernel only when the file reports a size of 0. That catches most of /proc, but sysfs files report a size of 4096, so a file such as /sys/kernel/uevent_seqnum is treated as an ordinary file. The tool then tries to rewrite it in place and records it like any other file. Kernel-made files should be recognised by the file system they live on, whatever size they report. They should be counted, left unwritten and not recorded, and the message should say why.

When a row has at least one match, ProcessFiles today marks it as "no size" only in Replace mode and only if file->status().st_size is 0. In that case it attaches NoSizeMessage, which says the file "does not report its size, as the files of /proc and /sys do". That is true for /proc/self/comm, but it is not a reliable way to spot kernel files. sysfs reports 4096 for its attributes, and debugfs, cgroup and similar file systems make their own choices. So the test reads the symptom, not the cause. Writing to such a file changes the kernel's state rather than any stored file, and a run could even leave an undo record for it.

The cause is a property of the file system, so I check that directly. I add IsKernelFile(fd), which calls fstatfs on the already-open descriptor and compares f_type with the magic numbers of proc, sysfs, debugfs, tracefs, both cgroup versions, securityfs, configfs, bpf, pstore, efivarfs, selinuxfs, smackfs, binfmt_misc and fusectl. Two of these, configfs and fusectl, have no constant in linux/magic.h that I can count on, so I write their raw values with a comment. Using the descriptor rather than the path avoids checking a different file from the one we read. If fstatfs fails, I return false so the file falls back to the normal path instead of being silently skipped.

The message changes to match. It becomes KernelFileMessage, which says the file "is made by the kernel, as the files of /proc and /sys are", with the same "counted but left as it is" ending. The existing test case expectations for /proc/self/comm and the batch case for /proc/self/status need the new wording. ReplaceAs mode writes to a separate output, so it keeps its current behaviour.

A new data-driven test, kernelFiles, covers both kinds: /proc/self/comm for the no-size case and /sys/kernel/uevent_seqnum for the 4096-byte case. It skips when the file is not readable, for example where /sys is not mounted. With undo turned on, it runs Replace and pins down the exact message text and a cell showing a count of 1. It also checks that no journal run is returned, that ListRuns is empty and that the state has no records. That proves the file was counted but neither written nor recorded.